The hue/saturation operator is slow on large colour images. Each pixel goes through atan2, cos, sin and pow in double precision. A per-band cache of colours already seen only helps when a photograph repeats colours. I want the operator to run substantially faster, including a vectorised path on machines that have AVX2. It must stay byte-for-byte identical to today's results for every colour and every setting, including settings that push levels close to a rounding boundary. It must also stay identical when the destination rows are the source rows. Existing users must see no change in output.

Today a class local to the operator's source file does the transform. It lives in an anonymous namespace and precomputes the root-6 constants and pi once per call. Its apply converts each byte to [0,1], forms intensity and the opponent X and Y, and takes the chroma with sqrt and the hue with atan2. It adds the hue and lightness shifts, bends the chroma with pow depending on the sign of saturation, rotates back with cos and sin, and rounds each channel through scaled(). That is correct but costly. The ColourCache in front of it exists because the transform is the expensive part.

I am moving the transform into its own header so a fast scalar path and an AVX2 row routine can sit beside the defining computation. The class keeps the defining code under a separate name, applyExact, as the reference. apply becomes the fast scalar version. hueSaturationRowAvx2 processes whole rows into three planes and reports whether AVX2 is available; calling it with zero length and null pointers is a cheap probe. When the vector path is available, hueSaturation sizes the cache to zero, because the vector row would beat the hash lookup anyway. Approximating the trigonometry and pow is only acceptable if the final bytes never differ. Output that is merely close is not enough, since callers rely on exact values.

The hard cases are levels where the double result lands near x.5 after scaling by 255. They also include the guarded branches: X equal to zero, C equal to zero or to its maximum, saturation of -1 (the -100 setting) collapsing chroma to zero, and the clamps above 255 and below 0. Row lengths that are not a multiple of the vector width need a correct tail. Writing in place, with the outputs aliasing the inputs, must not corrupt values still to be read.

The test builds a lattice covering every red value, green in steps of 5 and blue in steps of 7. It trims 5 entries so the row ends mid-vector. It runs six settings, including zero, -100 and -99 saturation, hue 359 and negative lightness. For each, it requires that apply matches applyExact exactly. Where AVX2 exists, it requires the same of the row routine, both into separate buffers and in place. When AVX2 is missing, the test skips the vector checks.